The same "keep calling pread until the range is read, retry on EINTR" loop is written out three times: once inline in ByteWriter::CopyFrom, once as a private helper in this file used by ArrivingFile, and once inside the held-file reader. The copies already differ in small ways, such as argument order and how end-of-file is reported, and they will keep drifting. I want one shared positional read for all three. Every caller should keep its current behaviour: the same failure on a short or failed read, and the same byte counts and errno for ArrivingFile.

This file reads from descriptors in two places. ByteWriter::CopyFrom grows bytes_ by one part and loops on ::pread itself. It continues on EINTR, and on any n <= 0 it trims bytes_ back to min(kept, at) and returns false. ArrivingFile::ReadParts uses a helper in an anonymous namespace, ReadAt(fd, at, count, offset). That helper returns the bytes read up to end-of-file, or -1 with errno set, and the caller captures errno right after. THeldFile::Read in the held-file code has a third loop of its own. All three do the same thing with slightly different contracts, which is how such loops drift.

I'll move the helper, with the -1/short-count contract, next to the held file and declare it in its header as ReadAt(descriptor, offset, count, to). I'm putting the offset before the destination, matching the other read calls, and giving the offset a 64-bit type. This file then includes gif/held_file.h and drops its local copy. I'm keeping the richer contract, rather than the boolean one that CopyFrom and THeldFile::Read use, because ReadParts needs the actual count at end-of-file and errno on error. The boolean callers get what they need by comparing the result with the requested count.

For CopyFrom, a result that is not exactly `part` covers both old failure cases. An error gives -1, and end-of-file gives a short count where the old loop saw n == 0. So the trim and the false return are the same as before. THeldFile::Read still also requires Unchanged(). For ReadParts, the only difference is argument order: the old call passed the destination second and the offset last, so those two swap places while the descriptor and count stay where they were. Swapping the offset and the buffer compiles only by accident, so that needs a look. I still need to check for any other callers of the old local helper in this file.

Tests should pin down the following. CopyFrom from a file shorter than offset plus count returns false and leaves bytes_ at its earlier size. A full copy reproduces the source bytes, including across several sink blocks. ArrivingFile still gets a short final part and reports the right length. THeldFile::Read fails on a truncated range. If it's practical, a signal-interrupted read should still complete.